When a process dies partway through an atomic write, its temporary file stays in the app home for good. Nothing removes these files except a per-target cleanup, and that cleanup is only safe when nothing is writing the target. At start-up the app should clear every leftover temporary file anywhere under its home, while leaving alone any file a live writer is still writing.

Today writeAtomically names its temporary file ".<name>.tmp.<pid>.<n>" beside the target. It opens the file with O_TRUNC, writes, fsyncs, closes, and then renames. After the close, nothing distinguishes a live write from an abandoned one. That is why removeStaleTemporaryFiles documents that it works only when nothing is writing. A sweep of the whole home cannot promise that, because another process could be mid-write. I want a writer to hold an exclusive flock on its temporary file from creation until after the rename. Then "lock free" means "writer gone". Pids are not a good test instead, because they get reused and may belong to another process. I create the file with O_EXCL and take the lock. Then I fstat and lstat to confirm the name is still my file, since a cleaner might unlink it between the open and the lock; if it was removed, I retry with a fresh counter. The close now comes after the rename.

The cleaner opens with O_NOFOLLOW, tries a non-blocking lock, and checks that the file is regular and that the name still matches before it unlinks. The directory walk must not follow symlinks.

I also need isTemporaryFileName, which is strict. It requires a leading dot and a non-empty name, then ".tmp.", then two numeric fields. Names like ".tmp.1.2", "x.tmp.x.1" and ".notes.tmp.12" must not match. The header comments on removeStaleTemporaryFiles change to match the new behaviour. The sweep runs from the app-home lock once it is held.

A test should set up temporary files across nested folders. One is held under flock, and the check is that it stays and is removed after its descriptor closes. Lookalike names must survive. A symlink named like a temporary file must stay, and so must its target.